A retrieval that is waiting cannot always be stopped promptly. The break flag does not reach every wait, and the cancel flag in the Plen attributes of the parameters is replaced by the break flag during reconnection, so a retrieval stalled on a silent server, cut off mid-frame, or reconnecting to a dead host can hang for the 30 s reply timeout or the 10 s between attempts. Either stop should end any wait within a second. The tap also needs to cap reconnection tries in a row and be told of each try before it happens.

The read path now checks only the handle's break flag. The reconnect loop runs while the flag is clear. It builds a local PLEN_ATTR whose cancel pointer is replaced with &h->breakFlag, so a cancel flag the caller put in params.attr.cancel never reaches plenOpen there. The pause between tries is plenDelay on the break flag alone. Connecting retries as many times as the attributes' maxAttempts allows inside plenOpen, and the caller does not hear about any of it. So a program that shares one cancel flag across all its connections cannot stop a reconnecting read. A program that stops through the handle cannot stop a wait that happens before the handle exists.

The fix belongs in the library. Stopping has to go through one check that looks at both flags, plenStopRequested on the attributes, and every delay and socket wait has to slice its sleep so it sees that check often. The header will document the behaviour: WEX_READ_BROKEN with errno 0 from wexReadGenericTS, 10004 from the other calls. Reconnection then counts its own tries. It forces maxAttempts to 1 per plenOpen and announces each try through a callback, with the bound taken from maxReconnects, or from attr.maxAttempts when that is 0. I count the tries in the client instead of letting plenOpen loop internally, because plenOpen's internal loop gives the caller no chance to be told of each attempt.

In this test file I want one test that proves the one-second promise wherever the read might be waiting. A helper class runs the whole retrieval on its own thread, the way the tap and the display do: request, read until the read stops, close. It publishes the handle after the request returns, so a break can be set on it. The default waits stay in place, and retryWait is 10, so a missed stop would show up as a long hang, not a quick pass. A stop lands 300 ms later, and the test asserts the join happened within a second of it.

The cases are: a server silent before any acknowledgment; a stall after three packets; a stall in the middle of a frame; a server silent on the reconnect connection; and a stopped server that refuses reconnection. I skip the break-flag variant for the first case, because no handle exists yet. There the request must fail with WSAEINTR. In every other case the status must be WEX_READ_BROKEN with errno 0. The waits on packets use a polling helper that gives up after about five seconds, so a broken fault never hangs the suite.

A second test pins the bounded reconnection. The server stalls after three packets and is then destroyed, so its port refuses. With maxReconnects 3, maxAttempts 0 and a 50 ms retry delay, the next read must fail with WEX_READ_FAILED and WSAECONNREFUSED. It must have announced exactly three tries, numbered 1 to 3, naming 127.0.0.1 and the old port, each at least 50 ms after the last. Nothing may be announced before the failing read. Then the server restarts on the same port and reading again must start a fresh row: the fourth announcement is attempt 1, the read completes, and both streams cover the whole window exactly.

The test needs atomic and mutex, the stop helper header and chrono literals. The Plen tests get matching coverage of sliced waits and of frames buffered across refills.